Marks on account rows are plain integers (kMarqueGris, kMarqueVert and the like). Any integer is accepted where a mark is expected, and the names describe colours rather than what the mark means. Marks should be a distinct type with meaningful names, so that misuse fails to compile.

Right now CouleurMarque takes an int and switches on kMarqueVert, kMarqueRose and kMarqueRouge, falling back to grey through a default. That works, but nothing stops a caller from passing an arbitrary int. The names say green or pink when what matters is the meaning: leave as is, already good, minor change, major change. Turning the mark into a scoped enum Marque with NePasChanger, DejaBon, ModificationMineure and ModificationImportante fixes both problems. In the switch I list every enumerator and drop the default, so the compiler warns if a case is missing. Grey is returned after the switch, for NePasChanger and for any out-of-range value.

The change spreads: LigneCompte::marque, LigneCompte::Libre, the release path and the tests all move to Marque values. kToucheSuppr belongs next to the other key codes in this header, so it moves here. Tests should pin each mark's colour and the marks set after drops and releases.